Pressing Redraw (F3) while a simulation is under way rebuilds the whole scene. The simulated path should simply disappear and nothing else should change, so the user can clear a cluttered view without losing the simulation's state. Outside a simulation, Redraw should keep rebuilding the scene.

Today sbtRedrawClick always runs m_Scene.RebuildScene(false) inside GuardedCall. Its comment says there is no simulation path for it to clear instead. That no longer holds, because the tool window now has a simulate page that draws an operation's path into the view. TViewCommands knows nothing about that page, and I don't want the main-window view commands to depend on the tool-window code. So I'll give it a callback in the same style as CoordClick: a std::function<bool()> that the program sets. It takes the path away and returns false when no simulation is running. The program can set it from a QPointer to the page and call the page's ClearPathIfActive, so a destroyed page just gives false.

Edge cases: with the callback unset or returning false, redraw falls back to the rebuild, which probably keeps the stock object. A play that is running goes on drawing from its next move after the clear. The header comment also needs to describe Redraw and say that the shortcuts work while the tool window has focus. Whether that focus case really works still needs a look.

A test should check three things. With an active simulation, F3 clears the path and does not rebuild the scene. Without one, F3 rebuilds. With no callback set, F3 rebuilds.